Today a station session runs tests and writes its CSV summaries, but nothing keeps a durable record of each run in a results database. That record would hold the settings, unit description, serial number, plan and its source text, fixture, readings and verdicts. Operators and auditors need that history per run. A front end should be able to turn recording on, point it at a database or leave the default, and give the unit's serial number. Every started run should then be recorded. When recording is off, the session should behave exactly as it does now.

Right now StationSession builds its station, diagnostic recorder and observers, and SetRunHooks just forwards the front end's RunControlHooks to runControl_. Nothing captures what a run was started with. The worker reads the plan and model while it runs, so a record taken on the worker thread could see state the handler thread is still changing. The snapshot needs to be taken on the handler thread at the moment a Start succeeds, before the worker begins.

The natural point is the exchange hook. It already gates a Start, so I wrap whatever exchange the front end passes. If theirs exists and returns false, the Start is refused and no snapshot is taken. Otherwise I call PrepareRecord and return true. I considered taking the snapshot inside runControl_ or in a RunStarted observer, but an observer probably fires from the worker, and RunControl shouldn't know about records. SetRunHooks moves out of the header into the source file. The constructor calls SetRunHooks({}) so the wrapped exchange is in place even if the front end never sets hooks. PrepareRecord builds SnapshotInputs from settings_, the unit description, unitSerial_, the TTO option, the plan (an empty TestPlan when plan_ is null), the test rows, planSource_ and the fixture. It then hands the result to recording_->Events().Prepare. When recording_ is null it does nothing.

recording_ is a unique_ptr built by a small helper, RecordingFor, that returns null unless options.recording.on. It needs the station's clock and observers_. So its member must be declared after observers_ and initialised after station_, which the header's order and the initialiser list respect. In the destructor I reset it explicitly, after the diagnostics are closed and verdictKeeper_ is detached. That way it detaches from observers_ and flushes while they still exist. SetPlanSource stores where the plan came from. SetVerdictSource forwards to the recording only when one exists. SessionOptions gains a RecordingOptions member, which the header includes.

A test should run the example plan on the simulator in virtual time with recording into a temp folder, then load the last run. It should check that the stored summary lines, readings, switches and diagnostic lines match what observers saw one for one, and that the serial and plan source are present. It should also cover a stopped run and a database that can't be written, where tests still run and the recording spools. Separately, a session with recording off should have a null Recording().